The player's fixed windows should offer only moving and closing: the launcher, the About dialog, the message shown when no system information tool is found, and the close question. Today only the launcher is checked, and only against what the window manager ends up allowing. Nothing pins what the windows themselves ask for. A fixed window that could be minimised would have no taskbar entry to come back from, so it could be lost. The check for the detached system tool also waits a fixed half second before looking, which is fragile.

The test `capAboutWindowsAndConnector` runs xprop on the launcher and reads `_NET_WM_ALLOWED_ACTIONS`. It expects `_CLOSE` and no MINIMIZE, MAXIMIZE or RESIZE. That only shows what the window manager concluded for one window. It says nothing about what the window requested. It also leaves the About dialog, the "Vorlix" message box and the close question unchecked. All of these are fixed windows. If any of them could be minimised, the user would have no taskbar entry to restore it from. That is the real reason to hold them to move and close only.

I want each of those windows to ask through `_MOTIF_WM_HINTS`. The flags should be 0x3, covering functions and decorations. The functions should be 0x24, which is move plus close. The decorations should be 0x1a, which is border, title and menu. The allowed actions should then contain `_NET_WM_ACTION_CLOSE` and nothing matching MINIMIZE, MAXIMIZE, RESIZE or FULLSCREEN. I am adding FULLSCREEN to the forbidden set because a fixed window has no business going fullscreen either.

Checking both properties in one xprop call is better than the obvious alternative of reusing the old allowed-actions check on more windows. The Motif hints pin the request. The allowed actions pin that the window manager honoured it. With one call, a failure message carries both property dumps. I will match the exact string ") = 0x3, 0x24, 0x1a, 0x0, 0x0\n". That relies on xprop printing the Motif line followed by a newline. It also rejects trailing extra fields, which I accept. I will wrap the check in a small local lambda that returns the verdict and the raw text. Each window then gets a two-line QVERIFY2 with the properties in the message.

The windows need a little ordering care. The About dialog is checked right after it is found. The message box is checked after Alt+S with no tool on PATH, before Return dismisses it. The close question needs a new step at the end, after the about windows are gone. I click the power image, wait for a "Vorlix" window, and check it. Then I press Escape and expect the question to disappear while the player process is still in `QProcess::Running`. This way the test does not tear the player down, and it also shows that declining keeps the player.

The tool check currently sleeps 500 ms and then reads `/proc/<pid>/task/<pid>/children` once. That is too short on a slow machine, and pointlessly long on a fast one. Instead I will poll with `waitUntil` until the children file reads empty. If the file cannot be opened, the read yields "?" rather than an empty result. An unreadable file therefore fails the check instead of passing silently. The log line check stays: one line, holding a pid that is not the player's.

The player side has to set these hints on every fixed window, including the message boxes and the close question. Where that is done best, perhaps in one shared helper used by all dialogs, still needs a look. The test should pin the exact Motif values, the allowed-actions set for all four windows, and that Escape on the close question leaves the player running. It should also pin that the detached tool leaves no child or zombie behind, without depending on a fixed delay.